The room runtime's `advanceUntil` currently takes a JSON kind-and-fields description of a signal and throws a formatted error when nothing matches. That ties the runtime to the automation layer's JSON matching and error text. Native callers should be able to wait for any cat event they can describe in code, and should get a plain "none" result instead of an exception when nothing comes within the time limit.

Right now `RoomRuntime::advanceUntil` takes a kind string and a `Json` fields record. It converts each cat event of every update to a `Signal` with `catSignal`, checks it with `signalMatches`, emits every signal to the bus, and renders once. If there is no match within the allotted updates, or the room has no cat, it throws "no <kind> <fields> within <seconds>s of cat time". Because of that error text, the runtime depends on `core/json.h` and `number_text.h`. I plan to change it so it accepts a predicate over `CatEvent`, answers the first accepted event as an optional, and answers none when time runs out. The rest stays the same: the loop, the rule that every event of the matching update still reaches the bus, and the single render.

The automation member then has to rebuild the old behavior on top of this. It will match with `signalMatches(catSignal(event), kind, fields)`, throw the same text when the result is empty, and answer `catSignal(*found)`. Tests should pin down a few things. The predicate should stop at the second update while the bus still reaches seq 3. A never-matching predicate should run 30 steps and answer none. A catless room should answer none. At the automation layer, the error text with fields and a successful match returning the signal JSON both need coverage.